SQLFetch on this Firebird ODBC driver returns only one row at a time. It ignores SQL_ATTR_ROW_ARRAY_SIZE and does not support SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_ROW_BIND_OFFSET_PTR. Applications that bind column arrays, either column-wise or as row-wise structures with an offset, get one row per call, and the rest of their arrays stay untouched. Block fetching should work: each fetch should fill up to the array size of rows, report per-row status and the rows-fetched count, mark unused slots as SQL_ROW_NOROW, honour the bind offset, and read the attributes back correctly. Many ODBC clients depend on this for throughput.

Today the statement holds a single set of column bindings. The one-row fetch routine writes each column into its `target` and `indicator`. SQLFetch calls that routine once and sets the rows-fetched and status outputs for exactly one row. The attribute setter accepts SQL_ATTR_ROW_ARRAY_SIZE but, falling through, handles it no differently from SQL_ROWSET_SIZE: the value is not stored and is reported back as 1. SQL_ATTR_ROW_BIND_TYPE is accepted and discarded. So the missing piece is mostly addressing. For row N, the same per-row conversion needs to write into a shifted buffer.

The parameter-array code in this file already has the machinery for this. `element_bytes` computes the stride of one element of a column-wise bound array, and `moved` shifts a pointer by a byte count. I want to reuse both and not write a second conversion path. The catch is that `element_bytes` takes a `Parameter` and derives its default C type from the parameter's SQL type. For columns, the default C type comes from the result field's SQL type. So I split out an overload that takes the resolved C type and buffer length, and keep the `Parameter` version as a thin wrapper.

My plan is to build, for each row, a copy of the original bindings with shifted pointers, install it as `stmt.bindings`, and call `fetch_row`, which has to stop being file-local in its own file. For column-wise binding, the value stride is `element_bytes` of the resolved C type and the indicator stride is `sizeof(SQLLEN)`. For row-wise binding, both strides are the bind type, which is the structure size. The bind offset is added to every pointer. A small RAII guard puts the original bindings back however the loop exits, so a later fetch or unbind never sees shifted pointers. The alternative is to teach `fetch_row` about row indices, but that would spread rowset logic into the single-row path.

The loop stops on SQL_NO_DATA. Diagnostics posted during a row get numbered with that row through `number_records`, as the parameter path does. A row error sets SQL_ROW_ERROR and, if the cursor has left state 3, ends the loop, because no further rows can come. After the loop I set the rows-fetched count. When at least one row arrived, the remaining status slots become SQL_ROW_NOROW. The overall return is SQL_NO_DATA when no rows were fetched, unless the last call errored. It is SQL_ERROR when every fetched row failed, SQL_SUCCESS_WITH_INFO when any row failed or warned, and SQL_SUCCESS otherwise.

SQLFetch takes the rowset path only when the array size is greater than 1 or a bind offset is set. That leaves the existing single-row behaviour untouched for ordinary clients. The setter must reject an array size below 1 with HY024, store the bind type and offset pointer, and the getter must return the stored values. The header needs a small struct for the bind type and offset on the statement, plus the two declarations. Columns beyond the result's field count keep their unshifted bindings. `fetch_row` probably ignores them anyway, but that needs a look.

A test should insert a known set of rows and fetch them column-wise with an array size of 4 over 10 rows. It should check that the batch sizes are 4, 4, 2, that values come in order, and that trailing status slots are NOROW. It should then fetch row-wise with a structure stride and an offset of three rows, and check that the first half of the block stays zero while the second half holds the data and its indicators. Finally it should confirm the array size reads back.